Every test that opens a document repeats the same setup. Each one builds a temporary folder, a fresh test document, an InstitutionBuilder, a settings store, scripted prompts and a DocumentSession, then starts the session and forgets the databases at teardown. The copies have already drifted apart: some detach History and some don't. The tutor-exceptions test should rely on one shared document fixture, with the same behaviour it has today.

TutorExceptionsTest is a plain ::testing::Test. It owns its own TestFolder, a path from newTestDocument, the builder b over Database::open(path), a SettingsStore on user.ini in that folder, ScriptedPrompts, and a DocumentSession over them. SetUp starts the session from the command line with the path and attaches History. TearDown detaches History and forgets every Database. The date-note, clearing, copying, editing and options tests carry the same block almost word for word. I'm moving that block into a DocumentTest base in support/documentfixture.h and deriving from it.

Member order matters. The fixture's own members (ivanov, petrov, exceptions) use b, session and prompts in their initializers, so those must be built before the derived members. Putting them in the base class guarantees that. SetUp now calls DocumentTest::SetUp() first and then attaches History itself, because not every fixture wants History. The editing and options tests never attached it. The base TearDown therefore probably has to do both History::detachAll() and Database::forgetAll(), and I still need to confirm that detachAll is harmless when nothing was attached.

The existing row-by-row tests are the check here. They should pass unchanged, and no test needs new assertions.